Several parameter commands give misleading answers. Describing a parameter id that the applet does not know returns the applet's "-" placeholder instead of an error, and a numeric id gets no description even when the registry names it. Reading an enumeration whose entry is -1 prints 4294967295. A refused text value gives no hint that it may be too long. Commands called with the wrong number of arguments should report that specific fault. The goal is that users can trust what describe, get and set print, and can see why a set failed.

Today cmdDescribe resolves its target, copies t->name into a buffer and sends description query 24114 to the applet. That query answers "-" for any name it is given. So when the port has no ParameterInfoNode for the id, px5ctl passes on whatever the applet says. A bogus id looks like a parameter without a description, and a numeric id that the registry does name is sent as the digits rather than as that name. In readValue, the default branch reads with getInt and prints std::to_string(value). For an enumeration read in a 32-bit type, an entry of -1 therefore comes back as 4294967295, even though entryName already finds the entry by casting to int32_t.

For describe, I handle the case where t->node is null. I add a small helper that walks parameterCount and parameterId to find the registry's name for the id. If the registry does not list it, and describedOnAnyPort does not find it on any port, I return failCode with px5::error::kInvalidParameter and " for unknown parameter id " followed by the word. If the registry lists it and the user typed a number, which looksNumeric decides, I replace t->name with the listed name so the query asks about something real. A name the user typed is left alone. I am not fully sure how describedOnAnyPort uses the dma it gets, probably to leave the current port out, so that needs a check.

For get, I compute the 32-bit-or-64-bit entryValue once and use it both for entryName and for printing. I considered always printing entryValue. That would break an explicit type=: someone who asks for uint32 should see the unsigned number. So Target gains a flag that records that type= chose the type, set where target() parses the option. I print entryValue only when an entry matched and type= was not given. Values that match no entry still print raw, and for INT64 the two values are equal anyway.

In cmdSet, lutFileOfSet now returns a struct with a path and whether the set writes the file, since FG_LUT_SAVE_FILE is written rather than read. lutFileReasons takes that struct. I keep the reasons in a vector so that a set of a PX5_TYPE_CHAR_PTR parameter refused with kValueNotAccepted can also get textLengthReason for the name and word, when it has one. Other codes and types keep only the LUT reasons, so nothing changes for them.

Every argument-count failure in describe, get and set switches from usage to wrongArguments, and the same happens in info, list, params, xml, save and load elsewhere. The call signature stays the same, and the status it returns is whatever wrongArguments defines. I also add the includes for ConfigFileReasons.h and ErrorCodes.h, which the error constants and the helpers need.

Tests should pin down several cases. Describing an unknown numeric id fails with the invalid-parameter code and the message. Describing a registry-listed id that the port does not describe sends the registry name. Getting an enumeration with entry -1 prints -1, while the same get with type= and an unsigned type prints 4294967295. An overlong text set lists the length reason. A LUT save-file set failure is explained through the new struct. Wrong argument counts return the new status instead of plain usage.